Today the scratch manager can only empty every driver pool at once. A new kind of pooled object, the compressed-representation helper that goes with each driver for format-8 vertex data, needs its own pool. Callers need to free idle entries of one pool without discarding every other pool's warm drivers.

At present shrinkCodecDriverPool loops over every DriverPoolState in _aDriverPools. For each one it swaps vIdle out under the pool mutex and then calls each idle entry's pDelete outside the lock, because a driver's destructor may release scratch vectors. With the compressed-rep helper getting a pool of its own, there is probably a need to drop just that pool, for example after legacy vertex data is added. Emptying everything for that would throw away the driver pools that are still useful.

I'll move the per-pool body into a new overload that takes a DriverPool. The no-argument version then loops pool from 0 to NumDriverPools and calls that overload for each. This keeps one copy of the swap-then-delete logic and keeps deletion outside the lock. The index is unchecked, so callers must pass a real pool and not NumDriverPools. The header needs the declaration and the enum entry. A test should fill two pools, shrink one, and check numIdleDrivers for both: zero for the one shrunk, the other untouched.